When the converter runs with its Chinese captions, the busy panel that appears during processing does not reliably show the whole progress text. Longer captions such as "正在处理，已完成 100 %...(ESC 中断)" can spill past the panel or drift off centre as the percentage updates. The main window should also first open at its designed size, with the file list at its designed place. Both should hold at the designed size and when the window is enlarged, so users always see the full progress and the "ESC 中断" hint.

The window's tests today cover the minimum-size snapping, the separator, and CenterInfoLabel placing lblInfo inside its area. Nothing checks the window's first size, or that the progress caption set through SetInfoCaption stays inside cmdConvertInfo. Captions change often while a job runs, and CenterInfoLabel is not called again for each one. A longer string such as the 100 % caption can therefore outgrow a label that was sized and centred for the shorter "请稍侯" text. I want the application to run under a Chinese desktop setup, so main calls veltran::UseChineseDesktop(app) right after the organisation and application names are set. That probably changes the font metrics the captions are measured with, which is why the layout needs pinning now.

I'd rather test the real update path than only re-centring. The new test centres once on the initial caption, then feeds the 11 % and 100 % captions without calling CenterInfoLabel again. After each one it checks that lblInfo's geometry lies within cmdConvertInfo's rect, that cmdConvertInfo stays inside lstFiles, and that the panel's centre x moves by at most one pixel.

The cases are data-driven, one at the designed size Px(7875)×Px(5895) and one at 900×700. Together they cover both the default layout and one that was resized. A separate test pins the first shown size and the lstFiles rectangle, Px(84), Px(412), Px(6200), Px(4200), so the panel checks rest on a known starting layout. The busy-panel test uses QTRY_COMPARE after resize, because the window manager may apply the size late.